The image fuzz target only calls the pixel decoders directly, frame by frame at 16, 24 and 32 bits. Users never reach the decoders that way. They open a file in the viewer, page through it with Next, Previous and Go to frame, or run noxatool info on it. None of that path is fuzzed today: opening, frame selection, out-of-range frame numbers, the info dialog, or the container inspection in the tool. The target should drive the viewer and tool as a user would. It must still catch any frame where the portable decoding paths disagree with the processor's paths.

Today the target wraps the input in a FileStream and reads a FrameSet. For every frame it then decodes at each of 16, 24 and 32 bits through DecodeFrameOf into a freshly sized vector. It decodes the same frame again with portable paths forced and traps on any difference. A 4 MiB budget, with each frame charged at least 16 KiB, keeps inputs that claim thousands of huge frames down to about a millisecond. This covers the decoders well, but nothing above them. Now that every caller goes through the single DecodeFrame with a FrameDestination, those callers are where the bugs left to find probably live: the viewer's Open and frame commands, and noxatool's inspection.

So the target should write the bytes to a file and open it through the viewer at each display depth. It then steps the way a user does. That means Next up to kMostSteps times or once past the frame count, whichever comes first, so a small set wraps around. Then Previous, then four Go to frame answers, then frame info. The answers are chosen to hit the edges: the last frame, -1, count (one past the end) and count / 2. A fuzz harness around ViewerState needs to supply the UI answers and a depth. I expect to keep that in a small shared header with a helper that writes the input to a path.

The portable-path check moves onto what is on show. I considered keeping a separate decode of every frame next to the viewer, but that only repeats the old target. Checking the viewer's own pixelBuffer proves that the bytes the user sees match the portable decode. The check rebuilds the stream the viewer used. For a multi-frame set that is StreamOf the current frame's table row, guarded by HasFrameRow so a missing row does nothing. Otherwise it starts at kFrameHeaderSize with the state's compressed flag. It decodes into a vector of pixelBufferSize at PixelFormatOfDepth(bitsPerPixel). Because a decode now writes every byte of its destination, comparing the whole buffer is fair, with no stale bytes to excuse. The check returns early when there is no surface, no buffer or a non-positive size, and when portable paths are already forced.

The budget goes away. The viewer decodes only the frame it shows, so the work is bounded by the number of steps, not by the frame count. Info is different: it reads every frame's stream to its end, and each stream can reach up to the whole file. So InspectContainer runs only when the set has at most kMostInspectedFrames frames. A set claiming thousands of frames is still covered through the viewer's steps.

Edge cases to keep in mind: a file that opens with zero frames gives Next one step and Go to frame answers of -1, -1, 0, 0. Those must be rejected cleanly rather than indexing out of range. A file the viewer fails to open must leave a state that the commands and the check can tolerate. The frame count used to decide on inspection comes from the last depth's viewer. It should not vary by depth, but that is worth a look.

The build rules for the target probably need to link the viewer's frame loading and the tool's container code. The round-trip test's Decode helper moves to DecodeFrame as well, and its check becomes stronger. It should pin down that the report's bytesRead equals the stream's size, with neither endedEarly nor runCut set, rather than relying on where the file position ends up.